Preview reads the scale box several times: the form parses it, the preview pipeline parses the same text again, and the settings take it from the box once more. The scale should be read once, and that single number should drive both the picture and the saved setting.

Today previewButtonClick parses the scale text with Base::strToInt to compare against the held picture. It then passes the raw text to renderPreview, which parses it again. Afterwards captureScale reads the box a third time for the settings. I want renderPreview to take the int, and the form to parse once, before it reads the editor text. The settings then get that same value directly. The form's earlier check on characterCount against MaxTextBytes + 1 stays in place. The pipeline no longer needs StrToInt. The UserError doc on renderPreview should now name only libjpeg failures. The bad-scale test leaves the pipeline and probably belongs at the form level; that still needs a look.

renderPreview also refuses early when the code-unit count exceeds MaxTextBytes, which duplicates what the raster already does. I'll drop that check and let the raster refuse with TextTooLong after conversion. Tests should pin several cases down: a long ASCII text, a text whose UTF-8 outgrows the limit through two-byte é, and a very long text all give TextTooLong and print exactly "NULL returned". A text holding U+0000 gives TextHasNul with nothing printed. Scale 0, scale -1 and an oversized picture print nothing. In every failing case the picture stays untouched.